Two problems show up around zooming the map. After a city opens, or after the window is resized, the first mouse-wheel notch does not zoom one clean step about the pointer. The view's size in map units is still the one from the last scale change, so the spot under the mouse drifts. Also, the house-number font is not resized on every kind of scale change: fitting to objects, centring, zooming to a rectangle, the slider, the zoom button and bookmarks can leave numbers at the wrong size. Every zoom should behave the same way.

Today the map keeps its size in map units in FViewWidth and FViewHeight. The header says these are refreshed only by SetScale and GetViewCenter, through a private RefreshViewSize. The wheel builds its new window from ViewWidth and ViewHeight. A city's view is set before the window lays itself out, and a resize changes the control's pixels without touching the scale. In both cases the cached numbers describe a control size that no longer exists. The first notch then computes its anchor from the wrong extent, and the point under the pointer slides away. HouseNumberBox has the same kind of staleness: it is a stored FHouseNumberBox measured by OptionsChanged, so a font option set with notification off is never seen.

I could try to hook every resize and the first show and call RefreshViewSize from there. That leaves a cache that has to be kept in step from many places, and the next missed place brings the bug back. The view size is cheap to compute: the control's width and height times 100 over the scale. So I drop the cached fields and RefreshViewSize and compute ViewWidth and ViewHeight on demand. GetViewCenter no longer needs to write anything and becomes const. HouseNumberBox likewise asks Options.HouseNumberBoxSize against the current picture, so the stored box goes away.

For the house numbers, the font size should follow the rule max(6, int(Scale / Font)) after any scale change, not only after some of them. The change should sit where all the moves meet, not in each caller. The font update must not trigger a second redraw of its own: the scale change's own drawing is enough. This is probably why HouseNumberBox has to read the live option, since the font is set without notification and nothing re-measures it. The MapView tests need <functional> for a table of moves.

Edge cases: the minimum of 6 when the scale is small relative to Font. The wheel near MaxScale is already covered by an existing test, and the new test checks there is room for one step up. A resize to both a smaller and a larger window matters, as does a pointer near the right edge rather than the centre.

The tests should pin down several things. Right after opening, one notch changes the scale by 1 + 0.2·delta/120, keeps the map point under the pointer within about one pixel's worth of map units, and sets the font by the rule. After resizing to 900×650 and 1200×900, ViewWidth and ViewHeight equal the control's size times 100 over Scale with no scale change in between, and a zoom-out notch near the top-right behaves the same. A second test sets Font to 4, poisons the font option to 99 before each of six moves (scale, fit to objects, centre at, rectangle, slider, zoom button), and checks it afterwards. It then counts OnAfterRisovan calls across one SetScale and expects exactly one. The bookmark test gets the same font check.